quenmark-cli runs leave no trace of what they shortened. Every run sends every link again, even ones a service row shortened earlier, and there is no way to look back at past results from the command line. I'd like each run's records to go to the shared history, and a link this row has already shortened to be answered from that history without a request. I'd also like a way to turn either behaviour off for one run. Finally, I want the command line to be able to print the history, filtered by a text pattern and a start day, in the existing output formats.

Today the option table in this parser holds twelve names. The boolean flags (--delay, --filter, --bom, --quiet, --help, --version) are picked in apply through a chain of comparisons on the long name. Value options such as --service and --jobs are parsed with whole_number into ranges. parse_options then checks combinations, for example that --filter does not go with --retry. Nothing in this parser knows about a history. The rest of the work is the run side: the Sink needs to record each finished record into a batch history, and a separate printing path has to write the stored entries in each Format. The parser part is the command-line surface for that.

I am adding four options. --no-reuse makes every link go out. --no-history neither writes nor reuses. --history prints instead of sending. --since DATE limits --history to records from a day on. The three flags fit straight into the existing bool chain, so I grow the table to sixteen entries and the Options struct gets no_reuse, no_history, history and since. I would rather not introduce a subcommand: every other mode, --retry included, is a flag on the same parser. A separate history verb would also mean a second parse path. Keeping --history as a flag means the positional files list can carry its pattern, and the header comment should say so.

For --since I want a day, not a timestamp, because a day is what people type. I parse exactly YYYY-MM-DD: ten characters with dashes at positions four and seven. Each field goes through whole_number with bounds: year 1970 to 9999, month 1 to 12, day 1 to 31. Then I build a std::chrono::year_month_day and reject it unless ok(). That is what catches 2026-02-30, which the per-field bounds let through. The result is UTC seconds at midnight via sys_days, stored as int64 in since.

Since zero doubles as "not given", 1970-01-01 parses to zero, and --since 1970-01-01 without --history slips past the "--since goes with --history" check. That is harmless, because the earliest day filters nothing. The combination rules are these. --since needs --history. --history refuses anything that concerns sending: --retry, --filter, --delay, --service, a non-zero --jobs, --services, --no-reuse and --no-history. The error message lists what it does accept: --since, --format, --output, --bom and one pattern. More than one positional is an error that names the count. Checking jobs against zero assumes zero means unset, which matches its default.

The usage text gains a second synopsis line for the history form. It also gains a sentence saying records go to ~/.local/share/quenmark/history.sqlite unless settings.json's "history" is false or --no-history is given. Each new option gets a description, written with the lines format's columns spelled out and the case-insensitive ASCII match mentioned, plus an example with --since. Every line must stay within eighty columns, because an existing test already enforces that. That test's list of names also has to include the four new options.

Tests should pin down the parsing side. --no-reuse with --no-history sets both. --history --since=2026-12-01 -f csv shop yields since 1'796'083'200 and files of just "shop", and 1970-01-01 gives zero. For errors: --since alone, an impossible date naming the value, a slash-formatted date, two patterns reporting "not 2", and --history with -s or --no-reuse. A separate suite should cover the run behaviour: reuse with no connection opened, --no-reuse, --no-history, an unusable history file, and the printed output.